The light-map bake benchmark only compares the bake's shadow tracing against plain Embree occlusion queries, one thread at a time. Two things cannot be checked with it. First, whether baking on two worker threads is faster than on one, and whether it gives exactly the same map. Second, how bake time grows with map size, samples per texel and light count. The 64-samples-per-texel setting cannot be selected at all. I want `threads` and `scaling` modes, each taking an optional run count. The existing comparison should stay the default and keep running on one thread.

Today the benchmark builds one scene, bakes once so the shadow scene is built, and records every shadow segment through a pass-through shadow scene. It then times the real bake against the same segments traced with rtcOccluded1. Time measures the calling thread's CPU time through ThreadSeconds, and nothing sets the host's worker thread count. Configure maps 1 sample to mode 0, 4 samples to mode 1, and everything else to mode 2, so 64 samples per texel silently becomes 16.

The shadow-scene interface is gaining TraceRayWithCulling, which carries the culling flag with each query. Until now, SetUseCulling stored a flag that every ray read, and concurrent bake threads could change it under each other. OctTreeShadowTracer now holds its own flag and calls the new method. The recorder must therefore implement it: the method is pure virtual, and the bake path goes through it. The recorder forwards to the inner scene's TraceRayWithCulling with the caller's flag and records the segment under its mutex as before. Its TraceRay becomes a call into that path. Forwarding only TraceRay would drop the query's flag.

For the thread comparison, CPU time of the calling thread is the wrong clock. Worker threads' time would not show, and the speed-up would look absurd. So Time takes a clock function, ThreadSeconds by default and a steady_clock WallSeconds for this mode. The threads mode bakes at 16 samples and 4 lights, at 1 and then 2 threads. It keeps the serial texels and the serial median time, and prints each row with its speed-up and whether Texels() equals the serial map exactly. I want exact equality, not a tolerance: the work is probably split by columns, and each texel should come out the same whoever computes it. The one-thread row shows a speed-up of 1.00 and "yes" by construction.

The scaling mode stays at one thread on CPU time. It loops over map sides 128, 256 and 512, samples 1, 4, 16 and 64, and lights 1, 2 and 4. It reports ray count as side squared times samples times lights, and nanoseconds per ray from the median. That count is nominal, as it ignores early-outs. At 512 with 64 samples, only one light is run, because those runs take minutes and add little. Resizing needs SetMapSize, which sets the desired width and height and calls SetTestTexture. Configure must map 64 to mode 3 so the largest sample count is real. Soft shadows stay on above 4 samples.

Argument parsing changes a little. If the first argument begins with something other than a digit, it is the mode, and the run count comes from the next argument. Otherwise the behaviour is as before, at least 1 and by default 3. An unknown word fails with a message naming the choices. The recording bake now runs with the threads explicitly set to 1. The recorder appends under a lock, but with several threads the segment order would no longer match the serial order the Embree comparison replays. The header comment should say the table bakes on one thread and document both modes.

To check the work, the threads mode must report "yes" for two threads. Any "NO" means a thread shares state it should not, which is exactly the culling race this guards against. The default table's segment count and verdicts should not change. The scaling rows should show ns per ray roughly flat, with any growth pointing at per-texel or per-light overhead.